The benchmark's picture collection still builds on planeconv's private helpers. It includes the tool's own image-file, picture and plug-in headers, links the GRA and Q loaders straight in, and hand-rolls decoding through raw GlobalAlloc handles. The reading, decoding and PNG code that planeconv and the benches share now sits in one common host library, and the old tool headers are going away. The collection should decode its pictures through the same plug-in set and decode path that planeconv uses, so the bench measures what the tool really does and still builds.

Today the BenchPictures constructor takes the GetPicture entry points straight from PluginExports<GraLoader> and PluginExports<QLoader>. It passes them as GetPictureCall pointers into add, which calls decodePicture to get two HGLOBAL blocks. It checks that the answer is LoaderResult::Ok, then wraps the blocks with takeBlockBytes into a DecodedPicture. readFile, writeFileAtomically, encodePng and the PNG memory reader all come unqualified from tools/planeconv headers. The writers are also used under older names: GraColor, QColor and writeQFile.

These helpers are leaving planeconv for the host namespace: readFile, writeFileAtomically, encodePng, PngMemorySource and readPngFromMemory. The tool and the other bench now include host/files.h, host/image_files.h and host/picture.h. If the collection keeps its own path, it stops compiling. It also decodes in a way that drifts from planeconv, which now goes through host::PluginSet and a shared decode. Linking the loaders directly is also wrong on Windows, where the plug-in set loads gradec and qdec as real modules. On other systems the set wires up the linked loaders itself, so the bench loses nothing by asking the set.

I give BenchPictures a PluginSet member, plugins_, and look the two plug-ins up with byFormat(PictureFormat::Gra) and byFormat(PictureFormat::Q). add then takes a const host::Plugin* in place of a bare function pointer. It still stores plugin->getPicture in the BenchPicture, because the timing loops want the raw entry point. For the check decode, I hand the plug-in and the picture's path and bytes to host::decode, which fills a host::Picture. Its failure reason goes into the exception text, replacing the bare "GetPicture answered" number. That is a clearer message and the same one planeconv would report. The pixelBlock comparison, the encodePng call, which becomes host::encodePng, and the libpng round trip stay as they are. decodePngToBlock uses host::PngMemorySource and host::readPngFromMemory.

The writers follow the shared types. Both palettes take Color4. The Q writer is now writeQ, and it answers a struct, so I take .picture from it, the way writeGra's GraFiles is already used.

Edge cases matter here. byFormat answers nullptr when the set could not load a module. That happens on Windows if gradec or qdec is missing beside the executable, because the set clears itself on any failure. add dereferences the plug-in, so the header, where plugins_ is declared, and the constructor probably need to check ready() and throw error() before using it. I also need to make sure plugins_ is declared before anything that uses it, so it is built first. host::decode now receives the path as well as the bytes. For GRA samples, a path with companion files may change what the plug-in reads, which is why the expected pixels for samples still come from the decoder itself.

What else changes: the bench_pictures header (the member, the add signature and the includes), and the bench build rules, which must link the host library instead of planeconv's sources. convert_split's comment and includes move to host as well. A test should pin down three things. The collection builds without throwing. Every drawn GRA, Q8 and Q16 picture decodes through the plug-in set to exactly the block drawn. The PNG made by host::encodePng reads back through libpng to the same pixels.